Opening a port by name is split awkwardly today. The controller that rescans ports is handed a device probe, separate from the serial link that actually opens the device. Every open should resolve its name to a local device in one place. A network-style name should be refused rather than opened. The supervisor's liveness probe should stop re-applying line settings.

Right now PortAccessController takes a DeviceProbe& and keeps it as m_devices next to SerialLink& and PortList&. So knowledge of which device a name means sits beside the link, not inside it. The link itself wraps one long-lived SerialPort that is opened by path. Its probe works by calling configure() again, which re-applies the settings on every check. I am moving name-to-device resolution into a factory that the link is given. That factory takes the device probe and makes a port per path. Once that is in place, the controller has no use for the probe.

The constructor, the member and the forward declaration of DeviceProbe all go. Terminal's construction site has to drop platform.devices, and the link is built from platform.portFactory. I still need to check whether anything in the controller's source used m_devices and now has to ask the link or PortList instead.

The tests should pin down several things. Each of "USB0", "pts/3", "COM3" and "/dev/ttyUSB0" makes exactly one port for its path. Names like "localhost:4001" or "rfc2217://10.0.0.7:2217" make none, and their open fails with nothing left held. probe() fails before any open and then only checks liveness, so the settings are applied once, at the open.